The MetaStock library pops up message boxes on its own when a security is missing or a symbol is too long. It should not decide how errors are shown. The library should report every missing security only through the error it returns, the same error from every call, so that callers decide what the user sees. Tests, benchmarks and fuzzers should then need no fake dialog.

Today MetaLib takes a MessageBoxes reference in its constructor and keeps it in messages_. The private helper NotFound shows "Can not find security: <symbol>" with the "MetaLib" caption and then returns a NoSecurity error. UpdateSecurityDates, ChangeSecurity and DeleteSecurity all go through it. DeleteSecurityByFile shows its own box before it returns. DeleteSecurities shows "Symbol too long" for any run longer than kMaxDeleteRun. Because of this, every test, benchmark and fuzz target has to build a stub (NoMessages, SilentMessages, ScriptedMessageBoxes) just to construct the library.

I'll drop the dependency completely rather than make it optional. The constructor becomes a defaulted MetaLib(), and messages_, kCaption and NotFound all go away. In their place I'll add a free NoSuchSecurity(symbol) next to FileError and NoFolder, with the same kind and the same "no security <symbol>" text. Putting it there lets tests build the expected value directly. DeleteSecurityByFile keeps its error and loses the box. DeleteSecurities, together with kMaxDeleteRun, is removed rather than kept without its prompt. Its callers, if any remain, still need a look. The messageboxes include leaves the header and the fuzz helpers. The test should check that UpdateSecurityDates, DeleteSecurity and ChangeSecurity on "NONE" each return an error equal to NoSuchSecurity("NONE"), and that its kind is NoSecurity.